The .xls reader quietly accepts damaged workbooks. Take a shared-string table that is cut short or holds fewer strings than it declares, a cell pointing past the end of that table, or a Workbook stream that stops inside a record or before a sheet's end. In each case today's reader returns whatever it managed to read, and cells go missing or take text that isn't theirs. Such files should be refused with a sentence naming the damage. There is also no cap on how many cells a workbook may bring, so a crafted file can make the reader take unbounded memory and time. Workbooks over a fixed cell limit should be refused with that limit named.

Today `sharedStrings` skips the two leading counts, then reads strings until the data runs out or `unicodeString` fails. On that failure it just stops and keeps what it has. A `LABELSST` whose index is outside the table is dropped without a word. `readGlobals` stops at the first EOF record, but it stops just as readily when `cursor.next()` returns nothing. `readSheet` works the same way with its depth counter. So a truncated stream, or a record that claims more bytes than remain, looks like a normal end, and the user gets a workbook with holes and no hint of why.

In the string table I mean to read both counts, and to throw if they aren't there. A string that runs past the end of the table's data becomes a `Failure` instead of a quiet stop. Once everything is read, the table must hold at least the declared unique count. I'm deliberately not reserving space or looping by that declared count, because it comes from the file and can be huge. The data still decides how many strings are read, and the count is only checked against what came in. That makes "fewer than declared" damage, while a table holding more than it declares is still accepted. For `LABELSST`, a record shorter than 10 bytes is still skipped as before, but an index at or past the table size now throws, and the message names both the index and the table size.

For stream ends I want one helper, `endsWhole`, called after both loops. It asks the `RecordCursor` whether it stopped because a record's declared length went past the stream (`cutShort()`). It also checks whether the proper end was actually reached. In the globals that means an EOF was seen, which I record in a `sawEnd` flag. In a sheet it means `depth` came back to 0. The `cutShort` test comes first, because a cut inside a record is the more specific message. The message names the place: "the workbook settings" or the cell records of the named sheet. The cursor may not expose `cutShort()` yet, and I still need to check how it reports a length overrun. That part may need a small change there too.

For the cell cap, the header now defines `kMaxCells`. Per-sheet counting would let many sheets add up without limit, so the count has to cover the whole workbook. `readXls` owns a counter and passes it by reference through `readSheet` into `SheetReader`. The reader bumps it where a new cell is emplaced, after the row and column bounds check, so out-of-range cells that are dropped don't count. Only a cell that would actually be stored pushes the total past the limit, and then it throws with the limit in the text.

Some existing tests now describe the wrong behaviour. The case "shared string index outside the table" expecting no cells has to go. So do the "cut off string keeps the ones before" case and the test that huge declared counts are ignored, since a table declaring 0xFFFFFFFF strings and holding two is now damage. The table-splitting tests build their tables with arbitrary count fields, so they have to write real counts into the first eight bytes.

The new tests should pin down each refusal by its message. A stream cut mid-record should give "a record runs past the end of the Workbook stream". A stream cut just before a sheet's EOF should say it ends inside that sheet's cell records. I also want tests for a string table holding fewer strings than declared, an out-of-range shared-string index, and a workbook whose sheets together pass the cell limit.